A request with a negative cone diameter is accepted today. It only has to be finite and within the host's real range in magnitude. No cone has a negative diameter, so such a value should be rejected as unusable, just as NaN or an infinity is.

Right now IsUsableDiameter checks two things: that the value is finite, and that its absolute value fits under std::numeric_limits<Real>::max(). Because it takes std::abs, a negative diameter such as -300 passes. It then flows into the cone computation as a negative radius, and no real cone has one. I want the check to say what it means: finite, at least zero, and no larger than Real's maximum. Replacing the abs with an explicit lower bound of zero does this and keeps the upper bound unchanged. Zero itself stays allowed. Whatever happens to a zero diameter later in the cone verdict is for that code to judge, not this filter.

A test should send a negative top and a negative bottom diameter separately and pin the resulting response. Probably that is the kInvalidRequest text the caller gives for unusable parameters, but I need to check what the caller does when this returns false. It should also confirm that a zero diameter and a diameter exactly at Real's maximum are still accepted. The comment above the function also needs to mention the sign rule.